Unpacking a zip body sent by the service only tells us yes or no, and it checks too little. A member packed with a method other than stored or deflated, or an encrypted one, should never be written out as if it were the file's contents. A member that unpacks to more or less than its header declares should be refused, and output should stop once it passes the declared size. Callers need to know why unpacking failed: not an archive, unsupported method, encrypted, damaged data, size mismatch, or a write error. The archive should be read through a file already open rather than reopened by name.

Today `ZipExtractor::UnzipFirstEntry` takes a target path and an archive path and returns a bool. Its comment says it is true when the member was read completely and its CRC-32 matched, and that the target is created anew. The tests hold it to that: the first member of a two-member deflated archive comes out, an empty, missing or garbage archive gives false with no target, a spoiled CRC gives false but leaves the data on disk, and corrupted deflate data gives false. Nothing in that contract looks at the compression method, the encryption flag, or whether the amount written matches the declared size. A member whose method the extractor does not know would probably come out as its packed bytes. Callers also cannot tell one failure from another.

I want the extractor to judge the member as the archive declares it before unpacking anything. Only stored and deflated members without the encryption bit go ahead. Unpacking stops as soon as more comes out than declared, and success means exactly the declared size came out with a matching CRC-32. The result becomes an outcome carrying an `UnzipFailure` (NotAnArchive, UnsupportedMethod, Encrypted, BadData, SizeMismatch, WriteFailed), plus the system error for a failed write. A `FirstMember` query exposes the declared size, method and encryption flag, so the fuzzer can assert that any success is exactly the declared size.

Both the archive and the target become `platform::File` objects the caller has already opened. The archive is then read through minizip's filefunc hooks by position, and never reopened by name, which could refer to a different file by the time it is opened again. I could have kept the path signatures and opened files inside. But the caller already owns these handles, and taking a target `File` lets write errors come back as a real `SysError`. The cost is that every call site changes: the fuzzer, the client-side helper that unzips a reply body, and these tests.

The tests need to reach each failure without hand-building archives. `WriteZip` gains a `stored` option so both methods can be covered. A `Patch` helper writes a little-endian value into a header field in the local header and at the corresponding offset in the central directory entry, because minizip compares the two. The fixed offsets are flag 6/8, method 8/10, CRC 14/16 and uncompressed size 22/24. An `Unzip` helper opens `a.zip` and `out` and returns just the failure.

The edge cases decide the expectations, so I pin each one. Method 12 (bzip2) or 14 (lzma) must give UnsupportedMethod with nothing written. Setting flag bit 0 must give Encrypted with nothing written. A declared size smaller than the data makes the library stop at that size, so the partial CRC-32 fails: BadData, with at most 1000 bytes out. A declared size larger than the data gives SizeMismatch, with no more than the real 300000 bytes out. A wrong CRC gives BadData. Using 300000 repeated bytes keeps the deflated archive small. An empty archive and plain text both give NotAnArchive, and `out` stays empty. The corrupted-data test should now expect BadData specifically.

For the happy path, one loop runs stored and deflated archives and expects None with the first member's contents. Then `FirstMember` must report a declared size equal to the data's length. Because the target may hold part of the member after a failure, the tests check an upper bound on what was written rather than an empty file.